The dictionary tests cover only well-formed input. No test checks how the blob reader behaves on damaged data, such as flipped bits or a file cut short. A dictionary file can be corrupted on disk, and the loader should then either reject it or return something internally consistent. It should never read past the buffer, and it should never accept pronunciations whose phone ids fall outside the phoneme set. I want coverage that exercises many randomly damaged blobs, plus one more text-parsing case: a dictionary whose words carry no phones at all.

Today the dictionary blob tests round-trip good dictionaries and probe the public save/load calls with missing files and bad paths. Nothing feeds `deserialize` bytes that are almost right. That is the realistic failure mode: a blob with one flipped bit in a count or offset, or one truncated mid-record. A reader that trusts a damaged length field could walk off the end of the vector, and a unit test would only catch that under AddressSanitizer if the test actually produces such input.

I'll start from a real blob, built with `zv_test::dict_blob` from a small lexicon of five words and a dictionary with a mix of pronunciations. The mix includes multiple pronunciations per word, an empty pronunciation, and ids up to 7. I'll damage it deterministically with a seeded `std::mt19937` so any failure is reproducible: 1 to 3 single-bit flips per trial, and in one trial out of four, truncation to a random shorter length. 3000 trials keeps it cheap while still hitting headers, counts and payload.

I won't expect rejection. Some bits are spare or only affect labels, so damage can leave a valid blob. The test therefore can't assert failure. Instead it asserts invariants whenever the reader returns `ZV_STATUS_SUCCESS`. `consumed` must not exceed the bytes handed in. Every pronunciation reachable through `zv_dict_num_pronunciations` and `zv_dict_pronunciation` must hold ids between 1 and `zv_dict_phoneme_set_size` of the loaded dict. Out-of-bounds reads are left to the sanitizer build. I'll also require that at least one trial is accepted. Otherwise the invariant checks never run, and a reader that rejects everything would pass trivially.

The lexicon blob deserves the same treatment, since the dictionary loader depends on it. Its accepted results should have non-empty words in strictly increasing `strcmp` order. That test belongs in the lexicon test file with its own seed. If either test trips the sanitizer or an invariant, the reader probably needs bounds checks against the remaining length before each count-driven read. Whether it already has them still needs a look.

Separately, the text reader lacks a case where the phone list is valid but no word lists any phones. With phones "AA" and words "ANT" and "BEE" on bare lines, each word should get a single empty pronunciation. I'll add that row to the `ReadsGroupsAndTokens` table. The test file needs `<random>` included.